The small header holding the truncate-and-limit helpers pulls in the PCM format header only for one convenience wrapper, so every user of those plain numeric helpers also depends on the format type. I want that header to stand on its own again. The crossfade must keep producing exactly the same samples and the same clipped count for 16-bit, 24-bit and float data. It should also stop re-reading format details for every single sample in its inner loop.

Today CROSSFADE mixes each sample as the source value times sourceGain plus the dest value times destGain, multiplies by scale, and passes the result to StoredResult. That wrapper checks format.IsFloat() and, for integers, calls TruncateAndLimit with format.LowestValue() and format.HighestValue(). So for every value the loop makes a float check and, for integers, two bound lookups, and it also recomputes the channel count cast. StoredResult is the only reason the helper header includes pcm_format.h. I plan to delete the wrapper and that include. In the crossfade I read low, high and channels once before the block loop. For each frame I first fill mixed with the scaled sums, then, only when the format is not float, run TruncateAndLimit over the same channel range. I could keep the wrapper and move it into a format-aware header, but the float/integer decision fits naturally at the call site, and hoisting the bounds needs them outside any per-value call anyway.

The arithmetic order does not change: two products and a sum in double, then the scale, then truncation toward zero and limiting. Float stays unlimited and uncounted. Other callers of StoredResult, or files that got pcm_format.h through this header, still need a look so they keep building. A test should check byte-identical crossfade output and an identical clipped count for a clipping 16-bit case, for 24-bit, and for float values beyond full scale.